The autostart command that the manager stores always points at "<base name>.exe" in the run folder. On Linux the binary is called plain "pankor", so the stored command names a file that does not exist. Autostart should launch the program under whatever file name it actually runs as, on every platform.

Right now AutostartCommand takes app_.main.ExeBaseName(), appends ".exe", joins it onto RunDir, quotes it and adds " /tray". That fits Windows. On Linux the registry layer is about to mirror the Run\Pankor value into an XDG desktop entry's Exec line, so a wrong file name there means the desktop would try to start a program that isn't there. The fault is that the ".exe" suffix is hard-coded.

I don't want to add per-platform suffix logic. I'd rather ask the platform for the real path with app_.platform.system.ExecutablePath() and keep everything after the last app_.platform.fs.Separator(). If no separator is found, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. I still join the name onto RunDir and keep the quoting, which matters for paths with spaces. A test should pin down that the command names the current executable, not an invented "<base>.exe".